Pressing Ctrl-C while a streaming transient run is inside a Python data or progress callback does nothing useful today. The KeyboardInterrupt is swallowed and the run carries on. A Ctrl-C should stop the run, and once the run is over the caller should get the KeyboardInterrupt raised back to it, not silence.

The Python callbacks are all called through call_python_quietly. It takes the GIL, runs the call and catches everything, so an error_already_set holding a KeyboardInterrupt is thrown away just like any other callback failure. Ctrl-C runs its handler while the thread holds the lock, so the exception surfaces inside one of these calls and then disappears. I can't let it propagate from there: these calls sit inside the solver loop and are declared noexcept. So I'm adding a sibling helper, call_python_keeping_interrupt. It behaves the same, except that when the caught exception matches PyExc_KeyboardInterrupt it moves it into a caller-owned optional. Only the first one is kept, so a second Ctrl-C never overwrites the first. Every other error is still ignored.

The streaming reports object then has to hold that optional. That means report_data and report_progress can't stay const. When the optional is set, the cancel flag gets set and the cancel check is skipped. ask_python_check also needs an interrupt-taking form, which I still have to add. After the final progress report, the driver rethrows the kept exception with the lock held. A test should press an interrupt from a data callback and confirm two things: the run stops early, and KeyboardInterrupt reaches Python.